On a serial (RTU) Modbus connection, a slave that answers after the request has already timed out leaves its late reply waiting on the line. The next request then takes that stale reply as its own answer, so a read of one register can return the value of another, or a later transaction fails for no clear reason. Each request should only ever see the answer to itself, even after a time-out. TCP connections do not need this and should behave as they do today.

Today every wrapper sends straight away. That covers transact, used for raw requests, and the thin wrappers around ::modbus_read_registers, ::modbus_write_registers and ::modbus_report_slave_id. When a serial slave is slow, the library gives up and reportTimeOut maps ETIMEDOUT to QModBus0::timedOutErrno. The bytes the slave sends afterwards stay in the port's receive buffer. The next ::modbus_receive_confirmation reads them first, so the caller gets the previous request's data with no sign that anything went wrong.

The fix is to empty the receive side before each request goes out. I considered flushing only after a time-out. But the late answer can arrive at any point after that, so flushing at that moment could miss it, and I would also have to track state across calls. Flushing just before every send is stateless and catches whatever has built up. I will limit it to RTU by checking modbus_get_header_length against a header length of 1, since TCP carries a larger header and, as I understand it, uses a fresh link for every transaction, so there is nothing stale to drop. The check goes into transact and into each wrapper that calls the library directly. The 32-bit helpers probably go through transact or these wrappers, but I still need to confirm that. An answer that arrives after the flush but before our send would still slip through. Waiting for the line to go idle first would cost time on every request, so I accept that narrow window.

The test should make the simulated slave delay its answer past the timeout and expect a timeout error. It should then clear the fault, wait long enough for the late answer to land, and read a different register, expecting that register's own value. The test helper's timeout needs raising from 20 so that normal answers on the pty pair stay well within it.